Some CSV statements write their money as whole numbers, such as forints, yen or plain "2100" credits, and their columns often have no recognisable names. Today the money roles of these columns are not found, so no amount is read. The importer should find which columns hold whole-number money from their contents alone. Where those numbers are ambiguous, for example "80.300" or "2,150", it should give no reading rather than a wrong one.

Today the column profile records classes, dates, nonZero and negative counts per column. It has nothing that says whether whole numbers written with a mark are read by the amount reader as the value the profile took. That mark might be a grouping or a decimal. The pair test Complementary is a free function in the role code. I want a content step that names money columns when nothing has decimals. A running balance found by p.balance.FindBalance makes money of the balance and of the columns that move it, even seven-digit forint columns that HoldsIdentifiers would otherwise reject. Without a balance, negative values are the evidence, since no identifier or count is below zero. Columns that repeat one value, or are mostly non-amounts, are skipped. A column with most cells Decimal, where those cells are not dotted dates, means the money has decimals, so the step returns nothing.

So I add a readOtherwise counter to TColumnStats. ProfileOf bumps it when a Whole cell contains '.', ',' or '\'' and TryConvertAmount fails or differs from the profiled value by at least 0.005. Join sums it. Any such column that WholeMoneyColumns does not skip makes it return empty. I also move Complementary onto TColumnProfile so the new role step can reuse it, and update PairLoneSide. Tests should pin down that a balance-linked forint statement gets roles and a signed-only one gets roles. A column with "80.300" cells read otherwise must yield nothing, and a decimal-money file must be left untouched.